The renderer now accepts an iteration limit and a supersample count, but the oracle test helper always renders through the legacy twenty-argument RenderImage path. That path carries neither setting, so any view with a non-default limit or supersampling is not really tested. The helper should check such views through the engine directly, so the new limit and supersample tests compare what is actually rendered.

ExpectMatchesOracle currently calls RenderImageWith twice: once to write the file and record the verdict and kernel state, and once more as a trial with write set to false. It compares both runs against the reference render. RenderImage's twenty arguments include nothing for iterations or supersample. For any settings other than 256 iterations and a supersample of 1, that path would render something different from what the oracle computes. So I need a second route. For the default values I keep RenderImageWith, because the old dialog entry point still needs coverage. For everything else I call kelvaro::Render directly, passing the path, or nullptr when it is not writing, and {.open = false} so no viewer opens.

I wrap this choice in a single lambda and use it for both the writing call and the trial call. That keeps both runs on the same path and lets the kernel-state comparisons stay meaningful. The trial must still leave no ".unused" file behind, which the nullptr output should guarantee. I need to include engine/render_image.h. The new tests exercise this helper with limits of 16, 255, 257, 1000 and 4096, with kMaxIterations, and with supersamples of 2, 3 and 8, so they are what pin it down. A limit of 256 with a supersample of 1 still takes the dialog path, which I want.